Each sender's preflight (Sui, Aptos, Solana, EVM) does its own arithmetic for the send estimate. Each one multiplies the amount by the recipient count, counts batches, adds fees, formats the balance, transfer, fee and required totals, and sets whether the balance is enough. The copies have drifted in their integer types and in small details. When the first batch's simulation fails, Sui and Aptos each build their own "simulation failed" output. We want one shared way to turn amount, recipients, per-transaction fee and transaction count into the displayed estimate, so every chain reports the same thing for the same numbers.

Today SuiSender::Preflight works out batches as (n + recipientsPerPayment - 1) / recipientsPerPayment and totalTransfer as BigInt(amount_) * n. It then formats the balance and the transfer. If the first batch simulates, the budget is its gasBudget. The fee is budget * batches and required is transfer plus fee, and Enough compares the coin balance against required. If the simulation fails with something other than a cancellation, the code shows "首批模拟失败: " with the cause's message (or the error's own message when there is no cause) and "无法估算" as the required value, and leaves Enough alone. Aptos has nearly the same code with long long counts and a minInt call. Solana does the same sum in BigInt. EVM treats every recipient as its own transaction. Four copies of one formula is the real problem.

I plan to describe the cost as a plain value with four fields: amount, recipients, fee per transaction, and number of transactions. A small helper does the ceiling division for the batch count. One fill routine writes the balance, transfer, fee, required and Enough fields. A second routine covers the case with no fee, taking the failure text. In Sui I can build the cost before simulating, with a fee of zero, and set the gas budget into it once the simulation succeeds. The fee label still needs the batch count, and it can read that from the cost's transactions, so it stays the same number as before. I am not pushing the labels into the shared code, because they differ per chain. Aptos says "按每批模拟 x 批次数" and Sui names the gas budget cap.

Edge cases. When n is zero, Sui never simulates. The fee stays zero, the transaction count works out to zero, and fill should report the transfer as zero and Enough as true if the balance is non-negative. That matches today's behaviour. On the failure path, the shared routine must still fill the balance and transfer, which the old code set up front. It must also keep the "首批模拟失败: " prefix and "无法估算", and it should not claim the balance is enough. I still need to check whether the routine sets Enough to false or leaves it at its default.

On the same pass I am tidying address derivation. SuiSender used to parse its address back out of the hex text from suiAddressFromSeed. That round trip only ever succeeds, and Aptos even has a "cannot happen" branch for it. With suiAddressBytes and aptosAddressBytes returning the raw 32 bytes, both constructors can take the public key directly. The text functions become thin wrappers around the byte versions. I should probably check whether suiAddressFromSeed has other callers.

Tests should pin down the ceiling count for n equal to 0, 1, the batch size, and one more than the batch size. They should also check that the fee equals fee-per-transaction times transactions and that required equals transfer plus fee. The Enough boundary needs testing at balance equal to required and at one unit below. The failure path should be checked for its exact display strings. For addresses, the byte form and the text form must agree for a known key on both chains.